The main window's toolbar actions are reached as separate named members (aAuto, aSum and the like), and the wallpaper-style items are reached by their own members such as pmsZoom. The action setup therefore lists each action more than once in separate tables. We want one command-indexed description per action, and tests that look actions up by command. That makes adding or reordering a command a one-place edit.

Right now buildActions fills one table of ActionRow entries, each holding a member pointer like &Components::aAuto. A separate ToolButtonRow table pairs buttons with those same action members. Every command therefore shows up twice, and the components struct carries nine loose QAction pointers. I'm folding both tables into one array, kActions, sized by kActionCommandCount and indexed by Command in toolbar order. Each row carries the caption, glyph, hint, handler, checkability, tool item, button, drop-down and button hint. I could have kept member pointers and only merged the rows, but then the order and the member names would still have to agree by hand. A lookup such as ui.action(Command::Auto) makes the command the single key. The wallpaper-style radio items lose their per-item member too, so they need finding some other way, and test::menuItem(pmWall, int(WallpaperStyle::Zoom)) does that by tag.

In this key-routing test the observe helper and the "sheet scroll bar" setup switch to action(Command::Auto) and action(Command::Sum). The stretch-question test triggers the Zoom item through menuItem. Behaviour must not change. The tests should still show that every binding reaches its command whatever has the focus, that Auto stays checked and enabled as before, and that Sum toggles the thumbnail view.